Motion vector decoding and the per-macroblock code in the decoder do more work than they need to. Each motion vector component goes back through the shared decoder context to reach the bit reader, the VLC table and the fcode. Several routines also work out a macroblock's column and row by dividing by the picture width, often more than once per macroblock. These sit on the hot path for every inter macroblock, so they cost throughput. The goal is to make them cheaper while keeping the decoded output and the error behaviour exactly as they are now.

Today ReadMvComponent takes the whole DecoderContext. On every call it reaches through d.hc.br for the bit reader, d.vlc->mvd for the table and d.hc.h.fcode for the fcode. ReadMotionVectors calls it twice per vector, and up to four vectors are read for kMbInter4V. Because every read and skip goes through memory the compiler has to treat as aliased, the reader state is probably reloaded and stored around each access instead of staying in registers. Separately, PredictVector, DecodeIntraMacroblock, PictureTarget, PredictWith and WriteMacroblock each compute mb % d.mbWidth and mb / d.mbWidth, which is an integer division on every call.

For the bit reader, I will have ReadMvComponent take a BitReader reference, the mvd table pointer and the fcode directly, and mark it inline. ReadMotionVectors will load the table and fcode once, copy d.hc.br into a local, decode with it, and write it back at the end. I prefer the local copy to just passing d.hc.br by reference: PredictVector and the stores into m.mvx/m.mvy sit between the reads, and through a reference into the context the compiler still can't keep the reader in registers.

The edge case is failure. The old code returned false straight away, having already advanced d.hc.br past whatever it consumed. If I returned early from the local copy, the context's reader would stay at its starting position, which is a quiet behaviour change. So I will track an ok flag, break out of the loop on failure, and always assign br back to d.hc.br before returning ok. That keeps the reader position identical in both the success and error paths. PredictVector still reads d, but it doesn't touch the bit reader, so the local copy can't get out of sync with it.

For the coordinates, I will add a per-macroblock table of column and row to DecoderContext, stored as uint16_t pairs, with MbX and MbY accessors. SetupGeometry fills it alongside the other per-macroblock vectors and FreeGeometry releases it. Every place that divides by mbWidth switches to the accessors. uint16_t needs a look against the largest picture width and height the decoder accepts, but it probably has ample room. The rename of shortHeader to short_header in ReadEventsWith is only cosmetic, matching ReadEscapedEvent.

Tests should decode streams with both one-vector and four-vector macroblocks and confirm the output is unchanged. They should also feed a truncated or invalid MVD code and check that ReadMotionVectors returns false and that d.hc.br ends where the old code left it. For the coordinate table, a check that MbX and MbY agree with mb % mbWidth and mb / mbWidth across several picture sizes, including after a geometry change, would pin it down.